The blocked double-precision matrix product is slower than it should be on a single thread. Each pass over the depth is short, so the running sums are loaded and stored too often. A product of order 1000 should run measurably faster. Results must stay bit-identical to the reference.

Today kDepthBlock is 128 and kRowBlock is 64. The packed B panel (depth x nr) is meant to stay in the first-level cache while the register tiles of a block's rows run past it. The packed A rows and the block's running sums live in the second-level cache. Every register tile loads its sums, runs `depth` steps and stores them again. At a depth of 128 that load and store happens often relative to the arithmetic. I think that traffic costs more than keeping B in the first-level cache saves. A deeper pass, 512, does the load and store a quarter as often. The B panel then grows to 128 KB at 512 and spills to the second-level cache. I'll measure 128, 256 and 512 on one pinned thread, alternating runs, and keep whichever is fastest. I'll rewrite the comment to match the result. Tuning kRowBlock instead is a separate question. I'm leaving it at 64.

The edge cases are products whose depth spans more than one pass, or ends partway through one. The existing SameBits shapes top out at a depth of 260. That is below 512, so they would no longer cross a pass boundary. I'll add a shape like 9 x 1100 x 21, which takes two full passes plus a partial third. It checks that the result is bit-identical to the reference. Summation order within each output element must not depend on where the depth is split.